When nothing happens on the IOCP completion port, the thread standing by behind the wait set still wakes every 10 ms. It does this even while another thread sits in the wait set the whole time, so an idle process keeps burning wakeups for no work. An idle port should wake nobody. When a readiness does arrive after the quiet, it must still reach a waiter. A long completion step must still be covered by the thread standing by taking the wait set over. Tests need some way to observe how many intervals the stand-by thread has waited out.

Today the stand-by thread in wait() loops on wait_for(kStandBy). It leaves the loop when it is notified, when something is gathered, or when polls_ has not moved during an interval. The catch is that polls_ counts entries into the wait set. When one thread sits in the wait set for a long time, polls_ stays put, and the stand-by thread then leaves its loop as though the wait set had been abandoned. Otherwise it keeps ticking every interval and never sleeps while the port is idle. I want to tell apart "nobody is in the wait set" (!polling_, so take it over) and "one thread has been in it the whole interval". In the second case there is nothing to take over until that thread leaves, so the stand-by thread should wait with no timeout.

I'll move the loop into a standBy() helper. In the quiet case it sets standByDormant_ and waits until the dormant flag is cleared, it is called to, or ready_ is non-empty. The poller clears the flag and notifies when it sets polling_ false after its wait returns, so the stand-by thread starts a fresh interval from then. callAnother() can also notify the stand-by thread. It must now set standingByCalled_ so the dormant wait can tell a real call from a spurious wakeup. I'll count intervals in standByIntervals_, expose that count under waitMutex_ for tests, and update the header comment.

The test should hold three busy waiters on an idle port for a few hundred ms and check that only a couple of intervals pass. It should then arm two sockets so that the first taker stays busy and the second readiness is still taken by the thread standing by.